The playlist editor and playlist screen reach into the app shell by building `views::ShellHolders` themselves whenever no save or delete callback is supplied. This ties playlist views to the shell and its window. The app should choose which holders these screens use. A screen given none should skip the default portal save or delete instead of making shell objects on its own.

Right now, when `EditPlaylistScreen::addPlaylist` has no `editPlaylist`, or has no `currentIsDemo`, it looks up `BlocLocator::of(this)` and builds `std::make_unique<views::ShellHolders>(*locator)`. That needs the `views/app/shell_holders.h` include, so a playlist view depends on the shell. `PlaylistScreen::deleteFocused` repeats the same pattern. I'll put a factory into the services structs, `makeHolders(BlocLocator&)` returning `unique_ptr<PlaylistHolders>`. Both screens call it only when it is set and a locator is found. Otherwise `holders` stays null and the existing null check already does `co_return`. I prefer this to a global hook because the services structs are already where these screens take their dependencies.

`PlaylistScreen`'s default `makeEditor` has to pass its own `makeHolders` to the editors it creates, or editing from the grid loses the save path. `MyApp::registerScreens` supplies the `ShellHolders` factory for both the home tile and the no-content view. Tests that fill in `EditPlaylistServices` by field name need the new member. A test should check that with no factory nothing is saved or deleted, and that the factory passes from the screen to its editor.